Reading a large HyperSpin game list takes more memory than it should. Every game keeps its own copy of texts that recur across thousands of games, such as makers, years, genres, ratings and "Yes". The game list grows bit by bit and keeps unused spare capacity once it is handed over. Memory use should drop while each game reads exactly as before.

Today takeGames just moves m_games out. Whatever spare capacity the list built up while growing goes with it to the caller. readTree turns every field's value into a fresh QString through fieldText. So a list with a few hundred makers and thousands of games holds thousands of duplicate strings. I'll reserve room up front in parseDocument, using document size divided by a bytes-per-game figure taken from the small end of real games. Then I'll squeeze in takeGames so the caller gets no spare room. Growth alone would leave the slack behind, and reserving without squeezing would make it worse.

For sharing, I'll look texts up by their raw bytes in the parsed document, which outlives the walk. I'll do this only for the fields that repeat. Names are mostly unique, so interning them would just grow the table. The table is capped: past the limit, each text is made anew, so a list with endless distinct values cannot grow it without bound. Tests should pin down that repeated texts share constData, that texts past the cap still read correctly without sharing, and that taken games report capacity equal to size.